The game root element (TOxaDB) currently holds the game's file state itself: its path, its folders, the settings file, the language texts and the sound list. That state belongs to the running game, not to the element tree. It should live with the other per-game state the shell hands each game, so a second game in one process starts clean.

Today TOxaDB keeps game_path, the game folder key and path, the write path, and the IniFile handles for settings, language, default language and sound list. It also carries LookupText, ExpandTexts and LookupSound. LoadGame works out the folders inline with MakeGameFolder and ChooseWriteFolder. GameContext already gathers everything a game reaches outside its tree, and the shell makes one per game. File state sitting on the root breaks that rule. I'll add a GameFiles member, files, to GameContext, next to hooks and screen_change. The lookup methods move onto GameFiles. LoadGame reads the path from Context().files.GamePath() and gets the folders from FindFolders().

I could leave accessors on TOxaDB that forward to the context. But that keeps two homes for the same state, so callers should go through the context instead. The script env's lookup_text lambda now calls Context().files.LookupText. It still captures this, which works as long as the root outlives the env. Callers elsewhere that use Settings(), StateFilePath(), WriteFolder() or game_path still need a look. The SetFile* setters still have to open the files through GameFiles and apply what they say.

Tests should check that LookupText returns empty for a bad id or when no language file is loaded. They should also check that LoadGame returns false for an empty or missing path, and that a fresh context has no leftover texts.